The floating letter palette in the letters game can end up partly off the screen. A place kept in the settings that sits near the right edge restores the palette mostly beyond it. A place at the very corner puts its small title bar above the free area, so it cannot be grabbed. The first placement beside the frame can also spill over an edge. The whole palette, title bar and borders included, should always open inside the screen's free area. A place the player chose should come back exactly as it was, game after game, without creeping.

Today `MotWindow::CreatePalette` passes whatever `ButtonPalette::SavedPosition` returns straight to `move`, which places the frame's top-left corner. `SavedPosition` only falls back when the stored point is off the virtual screen. A point such as 1600,999 on a 1600 by 1000 screen passes through unchanged, and so does a point that leaves most of the palette beyond the right edge. `PlacePaletteBesideFrame` clamps by hand. It limits x with `palette_->sizeHint().width()`, which is the client width and leaves out the borders. It limits y only against the top of the free area. Nothing keeps the bottom or the frame's full extent on screen, and nothing brings an unlucky kept place back into view.

The root issue is that two sizes are mixed. The kept place and the checks work on one rectangle, while what the player must see is the decorated frame. I want a single, pure rule that takes the gadgets' rectangle, the window decorations as margins, and the available area, and returns a shifted rectangle whose frame fits. I will call it `KeptOnScreen`. Making it static and free of widgets lets me test it with exact numbers: a 93 by 306 palette, margins 1,20,1,1, and a free area starting 30 below the top. From those I expect (634,0) to go to (634,50), (1590,400) to (1506,400), (10,900) to (10,693) and (0,400) to (1,400). When the palette is larger than the room, the title bar and left edge win, which gives (1,50). Clamping the frame through Qt after showing would also work, but it is harder to pin down and depends on the window manager.

I also want the kept coordinates to mean the gadgets' top-left, that is `geometry().topLeft()`, not the frame's. The decorations are then added back through the margins instead of being baked into the stored numbers. That should keep save and restore from drifting by a title bar's height across restarts. It probably means the code that writes "palette x" and "palette y" on close needs a look, so that it writes the geometry's top-left. In the frame window, `move` becomes `PlaceAt`, and the hand-written beside-the-frame arithmetic becomes `PlaceBeside(*window())`, so both paths go through the same clamp.

There are edge cases. On some platforms the frame margins are probably not known until the window is shown, so the clamp may need to run again once it is. A room narrower or shorter than the palette must not produce a negative title bar; it must favour the top-left. The existing off-screen fallback in `SavedPosition` stays as it is. Its last check still expects (1600,999) back for a 1600 by 1000 size, and the new clamp catches such points afterwards.

For tests, the existing beside-the-frame check gains an assertion that the available geometry contains the whole `frameGeometry()`. The settings round trip compares `geometry().topLeft()` with (40,50). After moving and hiding the palette, the stored x and y must equal the moved top-left, and "palette" in the letters section must be 0. Then I restart twice from the written ini file. Each time I show the palette through `Command::LetterPalette` and check that it lands on the same spot, which catches any creep.

The pure rule gets data-driven rows for the cases above. A separate test writes kept places of (790,300) and (0,0) into the settings and starts the game. It requires a real title bar, with frame top above geometry top, and a frame wholly inside the screen's available geometry.